The shell sources define their functions inside a reopened `namespace shell { ... }` block. A free function whose definition drifts from its header declaration, through a changed parameter type or a misspelled name, quietly becomes a new overload instead of failing to build. We want every out-of-line definition in the document-handling part of the main window, and in the related shell files, written so that the compiler checks it against a prior declaration. Some lines also exceed the formatter's column limit and should be reflowed. Nothing the program does should change.

Right now this file opens `namespace shell`, puts a few anonymous-namespace helpers inside it (`kOpenElsewhere`, `kReplaceQuestion`, `kSaveQuestion`, `hasDocumentSuffix`, `isYes`), and then defines all the `TfmVaronelMain` members inside the same namespace block, up to a closing brace at the end of the file. Members are checked against the class, so a mismatch there already fails. Free functions, as in the sibling files (`splitHint`, `isSameDocumentPath`, `isSameFileName`, `documentTitleOf`, `recommendationLines`, `programLogo`), are not checked that way: inside the namespace a wrong signature simply declares something new. I want one rule for every definition, so these files all read and behave the same.

My plan is to close `shell` straight after the anonymous namespace and qualify each definition as `shell::TfmVaronelMain::...` or `shell::name`. A qualified name must refer to something already declared, so a drifted signature becomes a compile error. The helpers stay inside `shell`'s anonymous namespace, and the definitions that follow can still reach them. Names such as `fmRecommendations` and `TfmVaronelMain* fmVaronelMain` in the other files stay defined inside their namespace block. I am not reworking how globals are defined here.

The main trap is name lookup in a qualified definition. Before the declarator-id, a return type is looked up in the enclosing scope, which is now the global namespace, not `shell`. So `NewChild` and `documentWithPath` need `shell::TfmMDIChild*` as their return type, and `splitHint` needs `shell::HintLines`. After the qualified name, parameter types and the body are looked up in class and namespace scope. So `const TfmMDIChild* except`, `TfmMDIChild* child`, and body references to `kDocumentFilter`, `kSideFilter`, `kSaveQuestion`, `isSameDocumentPath`, `VrnAction`, `VrnMessages` and `kDefaultDirection` keep resolving unqualified, and I leave them as they are. `vrn::DialogResult` is probably a separate top-level namespace and is unaffected. Qt types in return positions, such as `QString askSavePath` and `bool`, need nothing.

I prefer this to the other option the code suggests, keeping the namespace block open and relying on `-Wmissing-declarations` or similar. A warning depends on compiler and flags, and it only covers free functions that have no prior declaration. It does not catch an overload that differs slightly from one that exists. Qualification catches both everywhere. The cost is a longer prefix on every definition, which I accept.

The longer prefixes push some signatures past the column limit, so I let the formatter reflow them. That covers `documentWithPath` and `askSavePath`, whose continuation lines move to realign. While I'm there I also wrap the lines already over the limit: the `kSaveQuestion` initializer, the `ShowError` call in `actFileOpenExecute`, the `question` concatenation in `CloseChild`, and the `NewChild` call in `firstShow`. In the other files the same pass reflows `kFontSizes`, `kZoomSteps`, the style string in `flatButtonStyle` and the `runTranslateRequest` call. Only the wrap of the style string in `flatButtonStyle` changes a token, splitting one literal into two adjacent literals that join to the same text. The blank line after `namespace shell {` goes away too, for consistency.

Anything that still relies on in-namespace definitions needs a look. That is any member or free function of `shell` defined in files I don't touch in this pass, and every header must declare what these files now define with qualified names, otherwise the build breaks, which is the point. There is no behavioural test to add. The real check is a clean build of every shell file, plus the existing tests for opening, saving and closing documents and for the hand-over of a second start, all passing unchanged. A formatter check run over these files should also report nothing to fix.